Loading a skin stats each configured file more often than it needs to. resolve_path already checks whether the path exists, and then callers stat the same path again to ask whether it is a regular file. The skin loader also repeats, after read_skin_ahead, look-ups that the read-ahead pass already made. Each file name should be looked up once per load, so that skin loading costs fewer file-system calls.

Today resolve_path calls fs::exists on base joined with the path as written. If that fails, it walks the components and matches them without regard to case. It returns only the path. Then configured_file_exists, and the loader's Run::find, call fs::is_regular_file on the result, which is a second stat. I'll have resolve_path take an optional fs::file_status pointer. On the fast path I call fs::status once and test fs::exists on the status it returns, which gives the callers that same status at no cost. On the case-matching path I fill in the status with one fs::status of the found path. When a component matches nothing, that gives not_found. The pointer defaults to nullptr, so existing callers keep working. configured_file_exists then reads is_regular_file from the status it gets back.

A simpler design would have resolve_path return a bool for "regular file". I pass the full status instead, because that keeps the link-following meaning of fs::status and lets callers ask other questions. Elsewhere, Run's cache should become a reference to a SkinFilesFound map held in SkinAhead, so that gfxinit reuses what read_skin_ahead found. A test should check that the reported status is not_found for a missing path, and regular for a file reached through case matching.